Reading a number by its digits' shapes searches the picture for that number's ink several times with the same settings. The digit model does it once to measure widths and again to cut each confirmed number into cells. Reading a number does it once to count how many digits wide the ink is and again to cut it. Each search flood-fills the area around the box, so this work is repeated for every number on every page. The ink should be found once per number and per setting, and readings and the learned shapes must stay exactly as they are now.

Today `NumberInk` flood-fills the area around a number's box, gathers ink pieces, grows the number sideways across pieces up to a blank wider than `gap`, and returns the pixel box of what it keeps. `CellsOf` calls it with `Gap()` and `InkDigits` calls it with `Gap()`, each from only the `PrintedNumber`. So `Read` searches once through `InkDigits` and again through `CellsOf`, on whichever path reaches `CellsOf`. The `DigitShapes` constructor searches three times per confirmed number: once with gap 0 for the heights, once with `Gap()` for the widths, and once more inside `CellsOf`.

The cause is that the ink is an internal detail of each helper instead of something the caller holds. The fix is to compute it once in the caller and pass it down. `CellsOf` will take the ink as a `const std::optional<...>&` next to the number, because it still needs `number.picture` and the box for cutting cells. `InkDigits` needs only the ink, so it will take that alone. `Read` computes the ink once, then hands the same value to `InkDigits` and to whichever `CellsOf` call follows. In the constructor I keep a list of inks parallel to `numbers`, filled in the width loop. The cells loop then walks by index so that `inks[i]` pairs with `numbers[i]`. I considered a mutable cache keyed by number inside `DigitShapes`. Passing the value keeps the const methods free of hidden state, and it makes the once-per-number rule plain at the call sites.

Because private member signatures in the header now mention the ink box, the local `Pixels` struct has to move into the header. There I will name it `InkBox`, which says what it is next to `PageRect`. Its fields and `Width`/`Height` stay the same. Every use in this file changes name with it: the pieces in `NumberInk`, the kept pieces, and the merged box. The header's declarations of `CellsOf` and `InkDigits` change to match, with a comment on `CellsOf` saying the ink is found once per number.

The gap-0 search for heights cannot be shared. It uses a reach of 2 instead of `Reach(box)` and takes no pieces beside the box, so it is a different result, and it stays a separate call. The reuse in the constructor is only valid if `Gap()` returns the same value in the width loop as it did before in the cells loop. Between those loops the code sorts counts and probably sets `pitch_` and `bearings_`. If `Gap()` reads any of those, passing the early ink would change the cells. I still need to check `Gap()` before relying on this. If it depends only on `digitHeight_`, which is set before the width loop, the reuse is exact.

Numbers whose wide search finds nothing still enter `inks` as an empty optional. That keeps the indices aligned, and `CellsOf` returns nothing for them as before. An empty optional also gives 0 from `InkDigits`, as the old `!ink` check did.

A test should pin down that nothing observable moves. The learned shapes, `digitHeight_`, pitch and prints should match the current results for a set of confirmed numbers. `Read` should give the same `ShapeReading` for ordinary numbers, for a number whose ink is one digit wider than read (the lost-digit path), and for a number whose wide ink search comes back empty.